Deleting an item in the macro library tree can crash the app or misbehave. This happens because refilling the tree reads from items that may already be freed while it saves which folders were expanded. After a delete, the tree should refill safely and keep the same folders open.

Today `Fill` walks `m_map` before it clears the tree. For each row it checks `pItem->bFolder && tree.IsExpanded(h)`, so it reads the item behind every stored pointer. When a delete triggers the refill, some of those `CMacroTreeItem` objects are already destroyed, and the `bFolder` read is a use of freed memory. The fix is to stop dereferencing. I ask only the tree control whether handle `h` is expanded, and I store the bare address in `setOpen`. The folder check is not needed at save time, because on restore only rows where `p->bFolder` is true are expanded, and that read happens on live items. A stale address could in theory match a newly allocated item. I accept that, since the worst outcome is one extra expanded folder. I also make the `count` test explicit with `!= 0`. I add a comment noting that the addresses are kept but never read.

A test should delete an expanded folder, or an item inside one, and refill without a crash. Sibling folders that were open should stay open. A non-folder row that the control reports as expanded should have no effect on the result.